Four behaviours of the lesson's history and board state are not pinned down by any test, so a regression in any of them would go unnoticed. First, a history with a step limit should drop its oldest step when full. Second, undo and redo should each advance the change counter exactly once, and an undo or redo with nothing to do should leave it alone. Third, changing to a pen of the same colour in the middle of a stroke should start a new stroke, yet the whole gesture should still undo as a single step. Fourth, a saved board in which Ｄ is hidden on Ａ' should reopen exactly as it was saved.

These are small contracts that the rest of the lesson relies on. The repaint logic probably reads the change counter, and the undo stack probably leans on the history limit. I want one test case, whatTheCountersAndTheLimitKeep, with a subcase for each. For the limit, I build a History of capacity 3 and push four steps, using the keep field only to tell the steps apart. Then undoCount should be 3, successive undos should return keep 3, 2 and 1, and canUndo should end false. That shows the first step was dropped and that order is kept.

For the counter, I slide the copy on Board1 and record revision(). A successful undo must raise it by exactly one, and the failed undo that follows must not raise it. Redo works the same way, and a failed redo also leaves it unchanged. Counting exact increments catches both a skipped bump and a double bump. For the pen, I pick command 3, press, move, switch to option 4 (thick red, after the thin red), move again and release. I expect two strokes of widths 3 and 6. The second should begin at the point where the switch happened, (120, 100), so the strokes join without a gap. One undo must then clear both strokes, because it is still one gesture. If the code today merges the two strokes or records two undo steps, this subcase shows it, and the code would need a fix.

For the saved board, I slide the copy through Ａ' (300 + 152.5), which should hide Ｄ there. I require that copyLabels[0] is invisible in the saved Board and open that board into a fresh Board1. The result must compare equal to what was saved. On the form, Label3[2] should be hidden and Label3[3] visible. Checking the form labels, not just the board data, makes sure that openBoard really applies label visibility to the form and does not only restore the board data.